Two tax source files each carry their own private copy of the same small helpers that fill a result Cell from an optional integer or a string. The copies can drift apart. We want one shared definition so both files store null, integer and text values the same way.

This file has its own setOpt, which writes an integer into a Cell when the optional holds a value and marks the Cell Null otherwise. It also has its own setText, which treats an empty string_view as Null and otherwise stores the text with kind Text. The sibling tax file has nearly identical copies. Its setOpt takes a Money, which is probably an alias for std::optional<qint64>, but that needs checking. I'll move both helpers into a shared tax header, TaxCells.h, in a taxcells namespace. Each file then pulls them in with using-declarations, so no call sites change. I prefer that to a general utility header because these rules about empty meaning Null are specific to the tax tables.

setNull, setInt and setReal stay local here for now. I need to confirm that the shared setOpt accepts both qint64 optionals and Money with no ambiguity from overloads. A test should check that empty text and an absent optional both give Null, and that values round-trip.